Decoding a setup file from the command line always builds and starts the whole editor window just to print the plain-text unit report. The text report only needs the decoded setup and the messages raised while loading. It should come from the same setup loading the rest of the program uses, without the editor window. The exit codes and the JSON dump should stay as they are.

Right now RunDecodeCommand creates a ScriptRunner, gives its window the settings, starts it up and calls the editor's LoadSetupFiles. PrintWindowReport then always turns the window back into a Setup with SetupOfWindow, and either prints the text report from it or dumps the window model as JSON. For the text report it also has to copy RC_ID_CODE out of the controls by hand. That patch-up shows the window is the wrong source when all I want is the decoded setup. The JSON dump is different: DumpModel really takes the window and its UI records. So I'll keep that path window-based, as DecodeIntoWindowForDump next to ReadIntoWindowForDump, and drop PrintWindowReport. Read's dump still adds unit bytes when it decoded and an image exists.

For text, I build a ScriptedUserInterface and take the run language from the settings with LanguageOfRun. I make LanguageMessages from those and load through the transfer layer's setup loading, passing the settings' code page. On failure I print the report from an empty Setup, with decoded false, and return 1. The ID-code refusal text is repeated in UnitReading and UnitTransfer, so it moves into shared SetupRefusal code, which the window-free loader can probably reuse too. Tests should pin the text report for a good file and a refused file, including the ID code and the message records, check exit codes 0 and 1, and show the JSON output is unchanged.